The choice of finder for a page's text (an exact-form link finder or an any-form finder, depending on the session's scan form) is written out twice: in the page scan and in the session's anchor lookup. A new form could get handled in one place and missed in the other. Make the session the one place that picks the finder, so scanning and reference-keeping always agree.

Today ScanPage builds its ReferenceFinder itself. It uses a KeptReferenceFinder when the held file holds references. Otherwise it picks LinkFinder when session.form() is ScanForm::Exact and AnyFormFinder in every other case. ScanSession::anchorsOf makes the same Exact-or-not choice inline when it lists references to keep for a file. Two copies of one rule can drift apart, so I'll give ScanSession a const finderFor(pageText) that returns a unique_ptr<ReferenceFinder> for its form. I'll declare it next to form() in the header, which then needs FindLink.h. ScanPage can then choose between the kept finder and session.finderFor(text) in a single conditional. It also no longer needs AnyForm.h. The session source probably still needs it.

In anchorsOf the stack-built finders become a heap-allocated temporary that lives through the listReferences call. That costs one allocation per listed file, which is fine. While I'm there, kKeptTextMemory becomes kKeptListMemory; the value stays 96u << 20. Tests should pin down that Exact and non-exact sessions still find the same references in scanned pages and in kept lists.